Today the [EMULAZIONE] section's Modo sets one emulation, ESCP or the control codes, for every job. Installations that mix printers need a per-printer choice: a key in that section named after a printer should give the Modo for that printer's jobs, with any case allowed. Printers without such a key keep using Modo.

Right now ProgramSettings::load reads only the Modo key of [EMULAZIONE] into emulationMode. printEmulation() upper-cases a copy of it and compares it with "ESCP", so there is a single global choice. The job runner checks job.settings.emulation, which is taken from that global value. To support per-printer values, load has to read every key of the section except Modo, matched without regard to case, and keep each one as a printer name paired with its raw Modo string. I keep these pairs in order in a vector and leave them read-only. save() should leave those lines untouched, which still needs a check.

Turning a Modo string into a PrintEmulation now has to work for each printer entry as well as for the global one. So I move that step into a free function printEmulationOf. It uses the shared equalsNoCase from AsciiCase instead of the inline toupper loop, and printEmulation() calls it. JobEngineSettings converts the pairs and looks up the printer by name, ignoring case, and falls back to Modo when there is no match. A PDF job is looked up under the PDF printer's name. Tests should cover an ESCP override for one printer with PRNCONTR as the default, a key written in a different case, and a Modo key in lower case that must not be read as a printer.